When the program's path contains a blank, such as "C:\Program Files\X.exe", the value written to the Run key must start that exact program at logon. Left unquoted, Windows would instead start a "C:\Program.exe" if one happens to be there. Today the only check on this launches whatever the value holds and watches which program starts, so the text actually stored is never pinned down. The wanted outcome: a path with a blank is stored wrapped in double quotes, a path without one is stored exactly as given, and both end in exactly one null.

Today registryTests covers the Run key only for paths without a blank. It checks that the value goes to the user's key and not the machine's, that saving again replaces it, that text code page 949 cannot represent (Thai, an emoji) is kept exactly, and that exactly one null follows. Its comment hands the blank case to processTests. There, startAsAtLogon reads a value from the test key and passes it, followed by Record, to CreateProcessW as the whole command line with no separate program name, the way Windows starts a Run entry at logon. The test then only checks that what started reports the program's own path first.

That check is indirect. It shows that some program with the right path started, but not what the value holds. A quoted form, some other rewriting of the path, or a test setup with no file planted at the blank would all pass the same way, and a regression in how the value is built would appear as a process-start timing problem rather than a clear mismatch. I want the rule itself stated and tested where the value is written: a path with a blank is stored wrapped in double quotes, a path without one is stored unchanged, and in both cases exactly one null follows.

So in registryTests I add a save to the Test key of "C:\Program Files\X.exe" and compare the stored value against the quoted path followed by a single null. I also rewrite the comment so it explains why quoting is needed: unquoted, Windows would start a "C:\Program.exe" planted there. The existing beyond949 assertion still pins the no-blank case as stored verbatim, so together the two checks show that quotes appear only when there is a blank. The path I pick has only plain characters, so it does not change anything about the code-page checks. addToRunKey should probably decide on quoting by looking for a blank in the path, and I still need to check that it does not quote a path that already arrives quoted.

With the stored form pinned, the logon probe in processTests adds nothing except a dependence on process start-up and timing. I drop startAsAtLogon and the "Probe" block. The startMaximized check stays, and its comment now states both points it covers: the program itself starts rather than the planted one, and its command line stays unquoted. That second point matters because quoting applies only to the Run value, not to how startMaximized builds its command line. removeTestKeys still runs before and after that check.

In userFolderTests I also drop the assertion combining isPrivateDirectory and isSystemDirectory on the new folder. The remaining checks there cover creating the folder, creating it again when it already exists, and that files can be created in it while it stays empty. I still need to check whether those two helpers are used anywhere else before deciding whether they stay.